The command-line `calc` command does much less than the Calculate command in the program. It refuses any tag that is not in flow-meter mode (it fails with "only flow-meter mode"). It skips the input checks that the main form runs. It does not run the follow-on results such as velocity, meter uncertainty, minimum thickness and outlet noise, and it does not run the limit checks.

I want `calc` to behave like Calculate, so that batch and scripted runs give the same answers and messages as an engineer gets interactively.

That means:
- Bad inputs stop the run before any sizing, and the JSON output reports which rows are missing.
- Restriction and critical-drop modes are sized.
- Limit warnings appear. The question of whether to suppress them is answered No unless the user asks for Yes with `--suppress-warnings`.
- Every shipped demo tag calculates cleanly.

Today `calc` is a thin wrapper around the flow-meter sizing. It sizes bore, differential or flow as Calc_SizeParam asks, prints every message, and shows no message boxes. It runs no limit checks. Any other calculation mode fails outright, and the existing `OtherFailuresExitNonZero` test pins this by setting Calc_Mode=1125 and expecting "only flow-meter mode". That expectation has to go, because restriction mode is exactly what I now want to work. The missing-file case (Error #49) and the oversized-file case (Error #20) stay in that test unchanged.

The cause is that the command calls the sizing routine directly instead of the whole Calculate sequence. I am switching it to the calculation driver, which probably already does that sequence:
- check inputs the way the main form does, using the values the tag shows in its display units;
- dispatch on mode, sizing parameter and fluid;
- run the follow-ons;
- run the limit checks.

I could instead bolt mode handling onto the existing sizing call. That would duplicate the dispatch and the input check, and the CLI would drift from the form again. Reusing the driver keeps a single definition of "Calculate".

The driver asks a Yes/No question about suppressing limit warnings, but the CLI has nobody to answer it. I will wrap the existing CLI sink in a small sink of its own. It still prints every message through the inner sink. For OK-only messages it passes the answer through, and for questions it returns a fixed answer: No by default, Yes with `--suppress-warnings`. The result list also grows to include Velocity, Velocity_Pipe, Velocity_Vc, MeterUncert, Min_Thick and Outlet_Noise. When the input check fails, the JSON output carries a `missing_rows` array of area, row and label entries, and the text output lists the missing inputs.

Edge cases I want the tests to pin down:
- Input check: each failure stops before sizing. Bore stays 0 and Calc_Status stays 0. There is exactly one message, and its number must be right. Normal flow above maximum gives Error #5 with no missing rows. A zero pipe diameter together with blank rows gives Error #4, listing Df1 then dPm. A zero viscosity alone gives Error #3, listing u.
- Restriction mode (1125): the normal flow becomes the maximum, so Flow_Norm equals Flow_Max, PctRange is 100, and there is no `missing_rows` key.
- A liquid with Property_KFp=0 is calculated with 1.0, and the written tag shows 1.0. The bore should land just above the Fp 1.02 bore of 2.0302872496 and below that value times 1.006. The text output must name the follow-on results.

For the suppress question, I will use a liquid through a critical-drop orifice, meter type 1373 in mode 1124 with a vapour pressure of 5. At a pipe Reynolds number below the meter minimum, this should raise Warning #6 first. Calc_Status is then 20 when suppressed and 1 otherwise. Dp_Max should equal (100 − 5) × 27.729767 to 1e-9, which is the choked differential running down to the vapour pressure.

Finally, a sweep over the demo directory guards the whole path end to end. For each `.txt` file, I will build a fresh tag and feed the file's non-comment lines to `tag set`. Then I expect `calc --json` to exit 0 with ok true and Calc_Status 1. I also assert that exactly five demo files were found, so that an empty or renamed directory cannot pass silently. The case table needs `std::vector` for the expected missing labels, so I add that include.